The certificate store directory is created with its own mkpath call and a permission tweak applied only when it is new. If creation fails, the error names the directory but not the reason. Directory creation should follow the same private handling as elsewhere in the program, and the error should explain what went wrong.

Today ensureDirectory builds a QDir and, if the directory is missing, calls QDir().mkpath. On failure it reports only that the certificate store cannot be created. After creating it, it sets owner-only permissions without checking the result. A directory that already exists is left as it is apart from the readable/executable check that follows. The user never learns why creation failed. The store also handles its directory on its own terms, not the way the database and key-file code now do.

I'll call Platform::makePrivateDirectory(dir, &why) and append `why` to the translated message as a second argument. This keeps the store consistent with Database::writeProblem, which already uses the same helper and reason. The QFileInfo checks after it stay in place. I still need to look at how the helper treats a directory that already exists, for example whether it adjusts permissions or complains. The Czech message text changes, so any translation entries for it probably need updating. A test should check that a blocked path, such as a regular file standing where a parent directory should be, returns false and gives an error that contains the path and the reason.